The reference exhaustive triangulation in the oracle still has its old call shape. The production triangulation and overlap test now take the program state record explicitly. The oracle should be callable the same way, so that equivalence tests can drive both searches identically and keep building.

Today TriangulateLiteral takes only PX and PY. It reads everything else from the global State(): OUT_LOG, NumberOfPoints, Tpoints and the triangle counters. It checks each candidate with TestTriangleOverlap(m, PX, PY). That overlap test now needs a const ProgramState& as its first argument, so the oracle no longer compiles. Triangulate, its production counterpart, now takes ProgramState& first, and the oracle should mirror that so tests can swap one for the other.

I want the oracle to stay a literal, easily audited copy of the original search, so I only change the signature. I add a leading ProgramState& that is left unnamed for now. The body keeps binding s to State(), and TestTriangleOverlap gets State() as well. Rewiring the body to use the passed record can wait.

The catch is that the argument is ignored. Callers probably pass State(), and I will check that they do. Otherwise the oracle would work on a different record than the caller expects. The header declaration has to change too, and it needs the ProgramState include. An equivalence test should run both searches on the same record and check that the triangles, their order and the Trace.log bytes come out identical.